The same eight receipt facts are copied field by field through three places. They are whether a payment was seen, invoice mode, function document, the four "due" flags for cash, cheque, card and other, and the payment text. They go from the conversion state into the conversion result, and then into the native document the printer job sends. Each copy is a long hand-written list, and adding a fact means touching every one, with an easy chance to miss one. These facts should travel as one unit, with no change in behaviour.

Today ConversionState, ConversionResult and NativeDocument each declare paymentSeen, invoiceMode, functionDocument, cashDue, chequeDue, cardDue, otherDue and paymentText on their own. ConvertDocument copies the state fields into the result one by one. EcrJobPrinter::SendDocument copies them again into the document. The transmission code then reads them in PrintPaymentSummary and CloseReceipt. None of these copies checks the others, so a field missed in one hop would silently arrive as false or empty.

I'll group them into a single settings::ReceiptFacts value, put it on all three structs as `facts`, and replace each copy with one assignment or move. I'm putting it under settings and not in the convert or ecr headers because both layers include it, and the ecr side should not depend on convert internals. Renaming or aliasing the fields one by one would not help, since the repeated lists are the problem itself.

Every reader and writer has to change as well. That covers the payment handlers that set paymentSeen and the due flags (including the rtMode referenced-receipt path that sets cashDue), CloseDocument's checks on functionDocument and invoiceMode, and the transmission code. The payment tests assert on r.conversion directly, so they move to r.conversion.facts. The existing checks already pin what matters: that each payment line yields the right due flags and payment text, and that a referenced receipt on an RT printer marks both otherDue and cashDue. They must keep passing unchanged apart from the new access path. That shows the facts still arrive intact after the grouping.